The live window sets up its tab pages through a chain of string comparisons against tab names, plus a separate helper that maps names to titles. That helper silently falls back to "Overview" for any unknown name. Adding or reordering a tab means touching several places that can drift apart without any warning. Building the stack should stay correct by construction, and a mismatch should be caught when the code compiles, not discovered at runtime.

Today the LiveWindow constructor walks kTabs and, for each name, compares strings to pick a page. Anything other than "overview", "processes" or "connections" falls through to interfaces_. It then asks tabTitle for a translatable title, which defaults to "Overview" for an unmatched name. So a new or misspelled entry in kTabs gets the wrong page and the wrong title with no complaint. The page choice and the title live in two separate string dispatches that have to agree with each other and with kTabs.

I want a single local table of page-pointer and translatable-title pairs, written in kTabs' order. A static_assert ties its size to kTabs.size(), and a plain index loop adds each entry with stack_.add under kTabs[i]. Keeping kTabs as the source of the page names means anything else that reads it probably still works. Keying pages by name in a map would just move the string matching somewhere else.

The size check does not catch a reordering. The comment saying the table follows kTabs' order has to carry that, and a test should assert that each stack child's name matches its page and title. The translatable() markers must stay on literal strings so extraction still finds them. The unused connections() accessor is being dropped from the header alongside this.